The screenshot program no longer shows what the host and the friends window now offer. The server page has a new section below its players, the server's pulse, that no picture captures. The friends window is shot with bare names and never says where each friend was last seen. The host is also started without the game's data, so map pictures cannot be made. The pictures should show all three, so the documentation matches what members actually see.

The program starts the web host on a free port with a 700 ms delay and builds its own Services from realServices, overriding only host and startBatch. It does not go through the desktop wiring, which now sets fetchPlayers. So in the screenshots, Friends::lookUp finds no fetchPlayers and returns at once, and every row stays a plain name. I give services.fetchPlayers a lambda that captures host. It builds the players.json query by hand, adding "&name=" and the percent-encoded name for each friend, drops the leading ampersand with mid(1), and passes the result to listing::fetch. That needs the listing header. The desktop builds the same query with QUrlQuery; here a few lines of string building are enough.

The host holds each answer back by 700 ms, so the friends shot taken right after show() would still catch the rows before the answer lands. I wait about 1500 ms first, which covers the delay plus the host's own lookup. The host also has to be told where the game's maps live, through --maps, so it can draw map pictures from the game's data. I point it at the OpenArena baseoa directory, which probably exists on the machine where the screenshots are made. I should check what the host does when that directory is missing.

For the pulse, the server page already sits open in the list view after the "server" shot. I scroll the second h2 into view with runJavaScript, settle, and shoot "pulse". This assumes the pulse heading is the second h2 on that page, after players, and I need to confirm that against the page template. There is no unit test for this program. What matters is that a run produces a pulse picture, and a friends picture whose rows carry last-seen text and not bare names.